Several test suites open the same fixture again and again for checks that are each only a few lines long. In the body tests, an unknown style name, a delete that joins paragraphs, and the scratch table each get their own test and their own freshly opened document. The corpus of real documents is also walked twice, once by the package tests and once by the XML load/save tests. I want these folded into fewer tests, with every existing expectation kept and failure messages still saying what broke, so the suite does less repeated setup.

Right now the body suite has five tests that each call OpenWith(kTwoParagraphs). Two of them are tiny. StyleOfNoSuchNameRaises5834 checks that putting "No Such Style" raises host::kErrNoSuchStyle and leaves the document saved. DeleteTrimsTextAndJoinsParagraphsWhoseMarkWent deletes Range(3, 14) and expects "Helcond\t\r". ScratchTableHoldsTheRangeTakesTableStylesAndGoes repeats the scratch-paragraph test's setup: same fixture, same `before` snapshot, same fresh Range. Each of these pays for a full document open and only adds a few assertions. The same pattern shows up in the application and activation suites, and the corpus walk in the XML tests duplicates the one in the package tests.

I'll fold the two small checks into the first test, which already reads the positions and text of the untouched document. Order matters here. The text reads change nothing. The failed Style put must happen next, while Saved() can still show that a refused put leaves the document clean. The delete has to come last, because it both dirties the document and rewrites the text the earlier checks depend on. After the delete I keep the "Helcond\t\r" expectation and ExpectSectionLast, and before it I add a short comment so whoever reads the longer test can see where the join behaviour is covered. I'll rename the test so its name still lists what it pins down.

The scratch table goes into the scratch-paragraph test. That is sound because the paragraph half already ends by asserting BodyXml() equals `before`. The table half therefore starts from a body that has been proven identical to a fresh one, and `before` still works as its baseline. I reassign `r` to a new Range(doc) instead of reusing the collapsed one. The table half's own `body` node declaration goes away, since it would redeclare the name. That relies on `body` already being bound to the same w:body node earlier in the test, and I need to confirm it still points at the live element after the paragraph half's edits, because the table is then found with body.child("w:tbl"). The table half still ends by deleting back to `before`, so the merged test checks restoration twice.

The other obvious option is a fixture helper that opens kTwoParagraphs once per suite. But these tests mutate the document, and sharing state across separate tests would make them depend on run order. Merging within one test keeps the ordering explicit and local.

The other suites follow the same pattern. In the application tests, the state-outlives-references check fits at the end of ActiveDocumentNeedsAnOpenDocument, once no document is open. In the activation tests, the unlink-only-listless assertions follow the existing run. The corpus XML round-trip moves into the package corpus test, reusing its loop and keeping the Canonical comparison, the RecordProperty names and the 99 percent threshold. That leaves the XML test file without its filesystem, iostream, sstream and package includes, and the package tests now need the xml header.

What the tests must still pin down: the error code and the unchanged saved flag for an unknown style, the joined text and section placement after the delete, byte-identical bodies after both scratch constructs, and table style names landing on w:tblStyle.